There is no way to measure how long a host takes to download firmware to the simulated device. The transcript shows the order of reports but carries no timing, so two host implementations cannot be compared on the same simulated device. I want an optional `--timing` file, written at the end of a run like the transcript and flash file. It should give the download time as the device sees it, from the erase reply going out to the end command arriving, and the number of data reports received. If the path cannot be written, the run should fail the same way it does for the transcript.

Today the session records evidence in two places. Every host report is added to `transcript_` inside `OnHostReport` under `deviceMutex_`. Every device reply is added through the callback handed to the reply line in `Prepare`. `WriteEvidence` then closes the transcript and writes the flash file. Nothing captures when anything happened, so download speed cannot be measured. The device-side window I want is from the moment the accepted reply to `Command::Erase` leaves to the moment a host report carrying `Command::End` arrives. That excludes process start-up and discovery, which differ between hosts for reasons unrelated to the download.

I'll keep this in a small class owned by the session, next to `transcript_`, with its own mutex. The reply callback probably runs on the reply line's own thread, and I don't want to depend on whether that thread holds `deviceMutex_`. Both hooks sit next to the existing transcript calls. The reply hook checks byte 3 against `AcceptedCode(Command::Erase)`. The host hook checks byte 3 against `Command::Data` to count data reports and against `Command::End` to stamp the end. Only the first erase reply and the first end report set a timestamp, so retries or repeated commands do not move the window. I'll use `steady_clock` so wall-clock adjustments cannot skew the result, and report whole microseconds.

The edge cases are runs where the erase is never accepted or the end never arrives, for example under faults. In those runs the `download_us` line is simply left out, while `data_reports` is always written. The data count covers the whole run, not just the window, which is fine for comparing hosts. The settings struct gains a `timing` path, where empty means no file. The CLI gains the option and passes it through. A write failure sets `written` to false with the same message form as the transcript. While in `CommandEnvironment` I'll also rewrite the `ASAN_OPTIONS` concatenation as explicit appends. It still produces `entry.substr(13)`, a colon, then the existing options, so the behaviour is unchanged.

A test should run a normal download with `--timing` and check four things. The file should contain a non-negative `download_us`, and `data_reports` should match the number of data reports in the transcript. A run where erase is refused or no end is sent should have only the `data_reports` line. With no option, no file should be written. An unwritable path should make `WriteEvidence` report failure.